The virtual-time event pump only moves the clock forward. Tests cannot make a click, key press or window close arrive partway through a long operation such as the play loop. I want a way to schedule actions at chosen virtual moments, so that pause, stop, skip, seek and closing during playback can be tested.

Right now VirtualEvents::DoEvents increments calls and advances the VirtualClock by step_, and that is all it does. A waiting loop ends, but nothing from outside ever reaches the code while it waits. A real user's input comes in exactly during those DoEvents calls. So the natural hook is to keep a list of actions sorted by virtual time. Each DoEvents call, after advancing the clock, runs every action whose moment has been reached. Insertion uses find_if for the first entry due later than t, so actions scheduled for the same moment keep the order they were added in.

The subtle point is reentrancy. An action may schedule more actions, or may itself call something that pumps events. So I move each due action out and erase it from the list before invoking it, then re-check the front of the list. Holding an iterator across the call would be unsafe. A Scripted() count lets tests assert that nothing was left unfired. The header needs <functional> and a declaration for At. The player tests should pin down that actions fire in the DoEvents call that reaches their time, in order, and that nested actions scheduled from inside an action work.